When the keyboard assistant times out in macOS target mode, it shows a "not available" alert and closes from inside its own timer callback. The alert and the close should happen only after control goes back to the event loop, not while the closing window's timer slot is still running.

Right now Timer1_Action stops the timer and returns unless Globals::TargetMacOSMode is set. Otherwise it hides the window, calls Globals::Messages with the "Keyboard Assistant not available with System Keyboard Input Layouts" text, and calls close(), all inside the slot. The message can block or run events, and close() can lead to the window being deleted, while the slot of that same window is still on the stack. I want the hide to stay immediate and the alert plus close to move later. The plan is QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. Using this as the context means the queued call is dropped if the window is destroyed before it runs. A single-shot timer would also work, but the queued invoke states the intent more plainly.

The existing test needs to change. Right after Timer1_Action the alerts list should be empty. After QCoreApplication::processEvents the queued lambda has run. Then sending the DeferredDelete events should leave KeyboardWindow::instance() null, and the expected alert should be recorded.